Text typed on Linux or macOS ends its lines with a bare LF, and text from older sources can use a bare CR. Today only CR LF is known to be handled as a line break when printing in the preview and when wrapping text, such as addresses, into lines. Every line-ending style should split lines the same way, so that no raw line end ever reaches the script.

The existing crLfSplitsLines test only feeds "ab\r\ncd" to PreviewLPrint. It then checks that the current X equals the width of "cd" and that the current Y moved down by one text height from 500. The wrapping table has one row for a CR LF paragraph break and no row for a bare LF. The line splitting in the preview and wrap code probably looks for the CR LF pair only. A lone LF or CR then stays in the line text and ends up raw in the generated script. The fix belongs in that code, which still needs a look. It should treat CR LF, LF alone and CR alone each as one line break. It must not read CR LF as two breaks, or the paragraph-break row would gain an empty line.

For the tests, I turn crLfSplitsLines into a data-driven test with a text column and three rows: CR LF, LF alone and CR alone. All three must leave the cursor exactly where CR LF does, which pins down that the three styles are equivalent. In the wrapping table, I add a row "12 High Street\nSpringfield" at width 20. It must give exactly two lines, which shows that an LF-separated address splits cleanly with no stray character left at either end.